The test fixture `header_full.kyr` sits loose at the top of the schema test data directory. Valid fixtures are meant to be kept apart from malformed or invalid ones, so it is becoming hard to tell which documents should read cleanly. The fixture is to live in a `valid` subdirectory. Every test that loads it should keep working, with no change to what the tests check.

The round-trip tests load the full-header fixture by its bare name through `data("header_full.kyr")`. One test compares the marshalled output with the input text, one checks values such as the creator and the change-history count, and one reads through `schema_test::recording_reader` and expects no reports. The accessor tests and the frame-error tests use the same bare name via `schema_test::data` and `schema_test::data_path`. Once the file moves under `valid/`, each of those lookups has to carry the subdirectory. Otherwise `data` won't find the file, and the round-trip and accessor tests would fail at unmarshal or compare against missing content.

I'm prefixing the relative name at each call site and leaving the helpers alone. Having `data` search subdirectories would hide where a fixture lives, and it would blur the valid/invalid split this move is meant to make. I'll also check that the build or CMake step copies or references the data directory recursively. The assertions themselves stay as they are, so the existing equality, OK-status and no-report checks still pin the behaviour down once the file has moved.